The scenario file dialogs always open in the folder the program is installed in. That is rarely where users keep their work, and they often cannot write there. Open and Save should start in the folder of the file last opened or saved. With no file yet, they should start in the user's Documents folder, or the home folder if Documents does not exist. Save should suggest a file name built from the client's name.

Opening a file should also clear the previous calculation's message and table, since they describe other inputs. The window title should then show the opened file, with nothing marked unsaved.

Right now `Choose` calls `setDirectory` with `QCoreApplication::applicationDirPath()` on every dialog. It then re-selects `lastChosen` when there is one. A first Open or Save lands in the install folder, and only the remembered full name can pull the dialog elsewhere. The current test even asserts this: it expects `programFolder` for both dialogs. After Open, the old `lblResult` text and the grid cells stay on the Data Input side, and a test pins that down too. So the wrong behaviour is specified and has to be re-specified.

For the folder, I would choose it inside `Choose` from `fileName_`. The two dialogs keep separate `lastChosen` names, but `fileName_` is shared, so a save also moves where Open starts. Without a current file, a small helper returns the writable Documents location. It uses that only if the path is non-empty and really is a directory; otherwise it returns `QDir::homePath()`. I prefer this to remembering a folder in `QSettings`, because the tests say the program keeps no state between runs.

For the suggested name, `Save` passes a name derived from `oClientName` into `Choose`. Each '/' and each control character becomes a blank, and the result is simplified. Leading dots are stripped so the file is not hidden, and ".ss" is appended. If nothing is left, there is no suggestion and the remembered `lastSaved_` is offered as before. The cases I want covered are "Pat Example", a padded "  Pat / Example " that should come out as "Pat Example.ss", and "..hidden" that should become "hidden.ss". `Save` now reports whether anything was saved, and the writing moves into a separate `SaveFile(name)`. That lets a Save As path reuse it. `fileName_` and `lastSaved_` are adopted once the record is on disk, even if only the planner file fails afterwards.

On the window side, opening a file must clear `lblResult` and hide it. The table keeps its 21 rows, but the cell contents are blanked. `resultTable()` should report `BreakEvenFound` as false with an empty `BreakEvenYear`, and nothing is recalculated. The title becomes "Velmora Analysis - " plus the file name, and `HasUnsavedChanges()` is false. That probably needs a look at how the window tracks its current file and dirty state. Other tests (start title, Print asking to calculate first) change alongside this.

In this test file, `DialogsAreSetUpForScenarioFiles` should compute the expected folder the way the helper does. It normalises the result through `QDir(...).absolutePath()`, compares it with `seen_[i].folder`, and also asserts it differs from the program folder. A new test drives `Save` with each client name and checks the single offered file name. Then it clears the client, saves into a "clients" subfolder created under the temporary directory, and runs Open and Save again. Both dialogs must start in that subfolder, and Save must offer the earlier full path, because with no client there is no suggestion.

Finally, the Open test gets a new name that says it clears the old results. After opening, it checks that the old message and cell were non-empty, so the blanking assertions cannot pass trivially.